On a panel with an old Starter, a programming run first updates the Starter. That update erases sector 0, which is also the program's first sector, and writes an updater there. If the run is cut short during that step, nothing on the host says so. The next run can then skip programming because the version record still looks current, which leaves the panel with a broken program. The Starter update should be recorded before anything is erased. A host that cannot keep that record should stop the run. After a cut, the next run of the same command should finish the whole update.

Today the recovery record covers only the program update. The starter update step erases sector 0 and writes the updater there, and it does this without asking the host to record anything. The existing NoRecordNoChange test reflects this. It runs only against the default simulated panel, whose Starter needs no update, so a blocked state folder is tested only on the path where the program is about to be erased. A panel with Starter version 0x30 takes the Starter path first, and nothing shows that path refusing when the record cannot be written.

The cause is that sector 0 belongs to two things at once. The Starter update changes only that sector, never the version record or the settings. A later run therefore reads a version record that says the program is current, while the program's first sector is gone or holds the updater. The fix on the other side is a new record kind, StarterUpdate. It names the panel and the file, carries no images, and keeps its phase at Read. UpdateStarter takes a callback that the host answers by keeping that record, and if it cannot, the step returns NotRecorded before the first erase. On the next run, UnfinishedUpdate finds such a record. If the chip type and the second-half setting match, it reports "Unfinished update:" with the record's time, asks unless the run is unattended, and sets ForceProgram so that the program is rewritten whatever its version says. I prefer this to reusing the Update kind with some phase. An Update record implies saved images and panel settings that this step never touches, and its matching rules would be wrong here.

In this test file, NoRecordNoChange should loop over Starter versions 0x31 and 0x30, with SCOPED_TRACE on each. In both cases it must end with RecordNotWritten, the one "Recovery record:" line (on POSIX, "Not a directory"), zero erase commands, and unchanged contents. That pins down that the Starter path refuses before touching sector 0, just as the program path refuses before erasing the program.

A new test should cut the line at four points. The first three are on the "Starter updater loading:" line: right after the sector 0 erasure, in the middle of the updater write, and while the updater runs. The fourth is on the second "Starter checking:" line, once the new Starter is in and before the program is written. The first three must leave the note that the Starter update is incomplete. The fourth must say the program is incomplete. All four must also say that the same command finishes the work.

After each cut I check several things. Exactly one erase happened, since sector 0 is the only sector in play. The six bytes of the version record are unchanged, and both memories are untouched. There is exactly one recovery record, and it is of kind StarterUpdate.

Then I power-cycle the panel and run again. The outcome must be Updated, with an "Unfinished update:" line. The recovery folder must be empty afterwards, and the contents must equal those of a twin panel updated without interruption.

The twin's contents are the reference, which avoids hardcoding what a finished update leaves. I also need to make sure that a run's own Starter record is skipped when it looks for leftovers, and that declining keeps the records for a later run. ForgetRecord also needs to clear the Starter state.